The project controller carries the detection-model commands itself, and they touch the database, the model, the proposals and a fresh project build. Those commands should sit behind one dedicated owner so the controller stays manageable and the commands can be worked on and tested on their own.

Right now CProjectController builds and wires its collaborators in the constructor: m_pProposals follows class changes, and m_pRun is a CTrainingRun over m_pDatabase with its command-state signal hooked to slot_CommandStateChange. The model commands need the same dependencies, which are the database, the model, the proposals and the view, plus a way to get a current build. So I'm giving them their own CModelCommands, owned through a unique_ptr. It gets a lambda that calls BuildProject() rather than a precomputed build, because the build has to reflect the project state at the moment a command runs, not at construction.

I construct it after m_pProposals exists, since it takes the raw pointer from m_pProposals.get(). The lambda captures this, which is fine because the controller owns the object, so the object can't outlive the controller. The old command code in the controller and its slot wiring still need to move over, and I should check whether any signals have to be connected. Tests should cover that each command uses a build produced at call time and updates the proposals.